The seven-segment display control builds a full-size bitmap on every repaint and then copies it to its canvas in one step. The form it is drawn on already paints off-screen, so this second buffer only costs memory and time on each paint, which adds up when several displays update often. The control should draw directly onto its own canvas, with no visible change in appearance and no flicker.

Right now TSevenSeg::Paint returns early when Width() or Height() is zero or negative. Otherwise it creates an fw::TBitmap of w by h and takes that bitmap's canvas. It fills the background with colorBackGnd_, walks the caption into digit cells through PaintDigit, and draws the frame with DrawFrame. At the end it saves the control's Canvas() state, sets cmSrcCopy, and copies the bitmap across. The bitmap exists only to avoid flicker. The form's surface is already off-screen, so that job is done twice, and a fresh allocation comes with every paint.

I will point the local canvas variable at Canvas() so the digit and frame code runs unchanged against it. The TCanvasStateSaver and SetCopyMode(cmSrcCopy) move to the top of the function. A bitmap's canvas starts in a known state, but the control's canvas does not, so the copy mode has to be set before the cells are copied in, probably through Draw calls inside PaintDigit. The saver also has to cover the pen and brush colour changes so they don't leak to later painting. The early return stays as it is. The file header comment loses the line about the one-step copy. Paint's comment should record why there is no buffer, so nobody adds one back. A test should render a display and check that the pixels match the earlier output, including the dot corner and the frame. It should also check that the canvas pen, brush and copy mode are restored after Paint.